Two places build a one-part, uncompressed zip by hand: the workbook tests, to show what a bad workbook is told, and the fuzz harness, to wrap its input as a worksheet. Each carries its own copy of the same byte-level writer, with its own CRC-32 loop and header layout, and the two already differ slightly. They should build these zips from one shared place, so that a fix or extension to zip layout happens once. Every existing test and fuzz check should keep getting the same kind of archive.

Right now this test file defines storedZip(name, data, declared). It writes a local file header, a central directory entry and an end record for a single stored part. It computes the CRC-32 bit by bit. The declared size goes separately into the header as the uncompressed size, so a test can lie about it. The fuzz harness's storedSheet repeats almost the same code. Its u16 masks the high byte, it fixes the name to xl/worksheets/sheet1.xml, and it always declares the real size. Keeping two copies invites drift, and a fix to one would probably never reach the other.

I'll move one writer into a shared testsupport header, stored_zip.h, that both this test and the fuzz code include. It has to keep the three-argument form: the bad-workbook tests rely on a declared size that differs from the data. The fuzz side passes the name and uses xml.size() as the declared size. The fuzz caller hands in a string_view while the tests pass std::string, so the shared signature probably needs to accept a string_view for the data. I'll use the masking u16 from the fuzz copy, since it matches the other for 16-bit values and is stricter. Here, a using-declaration keeps every call site in BadWorkbooks unchanged.

The build has to link or include the new header for both the test target and the fuzz target, and that still needs a look. No new behaviour is meant. BadWorkbooks.AreRefusedWithTheirReason should still pass with the same reasons, and the fuzz harness should still reach the sheet's XML reading. A small check that the shared writer's output reads back through the workbook reader, given a truthful declared size, would pin down the format.